The fuzz harness exercises the project, corner and intrinsics file readers, but not the reader for robot TCP pose files. The hand-eye and robot-world dialogs open those files in both XML and text form, so malformed input from users reaches that reader. Add it as a fuzz target that checks the reader's basic promises on arbitrary bytes, in both formats.

Today the fuzz driver registers projectFile, cornerFile and intrinsicsFile in coreTargets(). Each one writes the input bytes to a temporary file with writeInput and hands the path to a loader. The TCP pose reader, loadTcpPoseFile, now backs the robot dialogs' "Open TCP File", and it probably picks its parser from the file extension. So I feed the same bytes under both names, poses.xml and poses.txt, in a single target. That costs less than two separate targets and means one corpus covers both parsers.

Not crashing is not enough of an oracle here, so I assert the reader's invariants and call std::abort when one breaks. The poses and rowTexts lists must stay the same length, because the dialog keeps them row for row in step with the image list. An outcome of Failed must leave something in either log or openError, so a failure is never silent. Every parsed x, y, z, rx, ry and rz must be finite, since a NaN or inf would go on to feed Rodrigues and the solver. That last check needs <cmath>.

This also pins down what the reader must do on bad input. It has to reject a non-finite number rather than store it, and it has to keep the two lists in step even on partial reads. If the reader does not yet do this, it probably needs tightening. A seed corpus with valid XML and text pose files would help the fuzzer reach deeper code quickly.